Frames in our dialogs swallow keys that the controls inside them do not use. Qt's group box takes Select under every platform theme, and under GNOME it also takes Return, so Return in a password box never reaches the default button. Keys that a control ignores should go on to the dialog.

Every dialog builds its frames as plain QGroupBox: fraAbout in the About form, fraHelp, the password frames in frm_KeyPwd and frm_SetKeyPwd, the direction frame in frm_Find, and the three frames in frm_Set. A key the focused child ignores, such as Select on a line edit, propagates to the group box. Qt's group box handles some of these keys itself, so QDialog never receives them, and the default button never fires on Return under GNOME. I want one frame type in the kit, declared in kit/framebox.h, that keeps the QGroupBox look and title constructors but lets unused keys pass through. I prefer that to an event filter on each dialog, which would be easy to forget on the next form.

In this file the only change is swapping the include and constructing fraAbout as a FrameBox. The object name and PlaceTwips placement stay as they are. Helpers such as MakeTitleRoom still take QGroupBox*, so FrameBox should derive from it, and frm_Set keeps its QGroupBox include. A test should install a key watcher on each password dialog, click Select in its password box, and check that the dialog sees the key.